The logger's web server is about to be able to ask clients for a user name and a password. The password is read from the environment variable KELVRA_HTTP_PASSWORD, the same way the MQTT password comes from KELVRA_MQTT_PASSWORD. The MQTT password is already kept out of the running logger's environment and command line, and a test checks that. The web password needs the same guarantee. Otherwise another local process could read it from /proc while the logger runs.

The existing secrets test starts the simulated logger pointed at an MQTT broker nobody listens on, with --mqtt-user=station. It puts KELVRA_MQTT_PASSWORD and a marker variable into the child's environment and waits until the CSV has at least two data rows. It then reads the process's environ. The marker has to still be there, which proves the read worked. Neither the password value nor the variable name may be present, and cmdline must not hold the password. Nothing covers the HTTP password yet, even though option parsing now takes an httpPassword argument alongside the MQTT one.

I'll extend this same test rather than write a new one. The setup and the environ reading are already there, and one run then covers both secrets at once. I'll give KELVRA_HTTP_PASSWORD a distinct value, "web-pa55-26", so a leak of one secret can't be mistaken for the other. The parser refuses --http-user without --http, and it refuses a password without a user. So the logger also needs --http on a free port and --http-user=station, or the variable would never be read and the check would prove nothing.

With that in place, the test asserts that environ contains neither "web-pa55-26" nor the name KELVRA_HTTP_PASSWORD. The cmdline check stays on the MQTT password only. The logger must still terminate with status 0. The logger probably has to remove the HTTP variable from its environment right after reading it, the same way it handles the MQTT one. I still need to look at where that happens.